The error type raised for files the program cannot use as Ogg audio is still named as if only Vorbis were supported, yet Opus files now raise it too. The name misleads readers and callers. It should describe Ogg audio in general, and every thrower, catcher and doc comment should match.

The Opus header handling in OpusStreamCodec::AddHeader raises NotOggVorbisError in three places: too many header packets, a bad identification header from opus_head_parse, and a bad comment header from opus_tags_parse. The Vorbis header code, the link header reader, the file decoders and the WAV conversion all raise the same type. The class comment in the errors header already says it covers any codec the program reads, Vorbis or Opus, so the name is the only thing that lags behind. I'm renaming the type to NotOggAudioError rather than adding a separate Opus error, because callers such as RunSteps::MakeWav catch one type for "not usable audio" and should keep doing that.

The rename has to reach every throw site, the catch in MakeWav and each doc comment that names the type. The message texts and the FormatError base stay as they are, so behaviour does not change. Other catchers probably exist and still need a search. Tests that expect the old type on bad Opus or Vorbis input should expect NotOggAudioError.